A TLS client connection forwards addresses, deadlines and CloseRead to its inner connection by hand, and its peer certificates are reachable only while it is the outermost layer. It should be an ordinary layered stream connection, so other layers can wrap it without hiding its connection state.

Today `tls::Conn` derives from `transport::StreamConn`, and `ClientConn` implements every method itself. Read, Write, Close and CloseWrite do real work, but CloseRead, the addresses and the three deadline setters are one-line forwards to `inner_`. I want `ClientConn` to build on the shared stream-connection wrapper, which takes the inner connection and does that forwarding. If `Conn` stayed a `StreamConn`, `ClientConn` would inherit `StreamConn` twice, once through the wrapper and once through `Conn`. So `Conn` becomes a plain interface holding only `ConnectionState()`. It needs its own virtual destructor now that it no longer gets one from `StreamConn`.

The catch is that a `tls::Conn*` can no longer be read from or written to. Callers that used it as a stream need a look. They should hold the `StreamConn` that the dialer or WrapConn returns and reach the state through the lookup the header comment names. That lookup probably has to search down through wrapping layers.

Tests should check three things:
- The state is found on the returned connection and also after another layer wraps it.
- Deadlines and addresses still come from the inner connection.
- CloseRead still reaches the inner connection.